Documents can hold text, titles, rules and tables, but they cannot hold a grid of photos. Users want to lay out pictures in rows of equal cells, optionally framed, each with an optional one-line caption, in every output format. In PDF the grid should look like a contact sheet. Each photo sits centred at the top of its cell, and its caption is centred on the cell's last line. Above all, a row of photos must never be cut across two pages. A picture sliced by a page break is unusable in a printed document.

The PDF line layout in LignesPdf handles text, rules and tables. It advances through fixed rangées (176 units each, per the shared header) and decides where pages break. Everything it places is line-based. A table row can stretch over several rangées, but nothing in it reserves one tall, unbreakable block, and nothing draws an image. The abstract flow that every writer implements has no hook for photos either. Adding a photos entry point to that flow is the starting point. It forces LignesPdf, RedacteurRtf, RedacteurWeb and RedacteurTexteBrut to override it, and the header comments describing each format also need updating.

I could try to express a photo grid through the existing tableau path, with one cell per photo. That path is built around text cells, spans and coverage counts. It also lets a tall row flow across a page break, which is exactly what must not happen. So I prefer a dedicated method that works in whole rangées. I compute the height of one row of cells as hauteurPhotos plus a new kMargePhoto margin, rounded up to full rangées. I add one more rangée when any cell in the grid has a caption, and keep at least one. When pagination is on, I cap the result at pages_.suivantes so that a row taller than a page cannot make the layout loop forever. Before each row of cells, if the row would straddle pages and we are not at the very start (debut_), I advance until pages_.debutDePage is reached.

Drawing only happens when a surface_ exists, which keeps the measuring pass cheap. The top of a cell is the baseline of its first rangée plus kMontee. The bottom is the baseline of its last rangée minus kDescente. With cadres, each cell gets a rectangle. The photo is centred horizontally and hangs half the margin below the top. The caption is measured with largeurDeSegment and centred on the last baseline. After drawing, the method advances through all the rangées of that row, with the line end set to the width actually used by the row of cells.

There are several edge cases. A non-positive parRangee or largeurCellule is clamped to 1, and a negative hauteurPhotos is treated as 0. A cell whose path is empty or whose size is zero still gets its frame and caption, but no image. A caption wider than its cell starts at the cell's left edge instead of spilling left. The last row of cells may be partial, so its line end covers only the cells it actually has. A grid with no captions at all saves the extra rangée.

Tests should pin down several things. The rangée count should follow from hauteurPhotos, with and without captions. A row of cells that would cross a page boundary should start at the top of the next page. A row taller than a page should be capped rather than hang. Frames should appear only with cadres. Cells should be placed left to right and wrap every parRangee.